The randomized dasha test, which checks that the JSON report's dasha queries agree with the listing, works through global chart state. It fills the dialog's value struct, stores it into the shared chart state, computes, and then lists the dasha periods in a separate call. Chart computation and reporting no longer depend on that global state: a chart is computed from its inputs as a value, and reports are written from that value. The test needs to build its random chart the same way and pass the result to the JSON report, so it keeps checking the real code path.

Right now the test fills a ChartDataValues and hands it to store_chart_values, then runs compute_chart and list_dasha_periods into a local DashaSequence. After that it reads ChartState.julian_day both to pick a random --on day and to check the end of the first major period. append_json_report is called with only a basis and a day, and it reads ChartState itself. The other code has moved away from this. ChartDataValues and store_chart_values no longer exist, read_chart_data now returns a ChartInput, and append_json_report takes a request built around a chart. So this test no longer compiles, and it would be checking an interface that is gone.

I will build a ChartInput directly. It takes int fields and a month from 1 to 12, where the old month_index ran from 0 to 11, so I shift that range. Zone, longitude and latitude go through the set_zone, set_longitude and set_latitude helpers with degree, minute and direction triples, which keeps the sign conventions in one place. I believe these come from chart/chart.h; I still need to check that. Then chart_of(input) gives the Chart, and its dashas replace the separate listing call. The report request is {computed, 0, 1, nullptr, on}, meaning chart, style, scale, no basis, and the day. The style 0 and scale 1 are probably defaults that the JSON writer ignores, but that should be confirmed.

Going through set_zone and the others, rather than filling raw fields, is deliberate: the test should exercise the same conversions the printer uses. The assertions stay as they are. The balance's days_total added to julian_day must equal the day of the next major period, and the years, months and days must add up consistently. The random --on day is still the floor of a draw between julian_day + 1 and the listing's end_day, now read from computed.dashas.end_day. The includes shrink to chart/chart.h and the JSON report header.